While an FPGA configuration is running, the window keeps handling events, so the operator can edit the file-length box or pick another file. The running configuration then reads those new values partway through. It can announce one length and send another, or open a different file than the one it started with. There is also no clean way to stop a download once it has begun. The outcome of a run is not reported beyond console text. A configuration should keep the inputs it started with, end cleanly when asked to stop, and report success or failure.

Right now CfgStateObj reads its inputs straight from the UI whenever it needs them. fileLength() converts ui.txtFilelen.text() on every call. The CFG_SS_PROGRAM step sends "ss_program " plus that same text box, and it opens path_, which SetPath can change at any time. download() calls fileLength() and may reopen path_. The states run across many event-loop turns, so an edit in between gives mixed results: the controller can be told one length while the file size check and the byte loop use another, or the data can come from a file other than the one checked.

I'll take a snapshot the first time CFG_LOAD_CONFIG_ON runs. That means runPath_ from path_, lengthText_ from the box, and length_ converted once. An inputsTaken_ flag keeps a later pass through that state from taking the inputs again. SetState(CFG_IDLE) clears the flag so the next run starts fresh. I keep the length as text for the announce command because that matches what was sent before. fileLength() then simply returns length_. I could also freeze the controls, but the other state objects are moving away from that: the BPI one drops its EnableFlashControls call. Snapshotting also covers edits made through paths that never touch enabled flags.

For stopping, download() checks s_.stopRequested() on each turn of its loop. The controller has already been told the length, and it takes every byte as bitstream until it has them all. So simply quitting would leave it waiting. I write filler bytes of 0xFF to make up length - bytesSent_, set bytesSent_ to length, and throw OperationAbandoned. NextStep catches that apart from RuntimeError: it closes the file without reporting an error, because the operator asked for it. The header gets a PendingBytes() override that gives the bytes still owed while in CFG_DOWNLOAD, probably so the session can see how much is outstanding.

The outcome also needs to reach the session. In the done-pin check I call s_.succeed() when done goes high, and s_.fail(...) with the matching text in the other branches: done stayed low with init high, outright failure, and no value for the Done pin. The existing prompt and console lines stay as they are. The BPI and SPI objects get the same treatment, so the session's notion of success and failure stays consistent.

Tests should pin down several things. Changing txtFilelen or the path after launch must not change the announced length, the bytes sent, or the file read. A stop during download must deliver exactly the announced count, with filler, then leave the object idle with the file closed and no error shown. A second run after either ending must pick up the current inputs. Each done-pin branch must report the right outcome.